The upgrade benchmark isn't much help for judging a slow or busy setup. It aborts if a search fails to list all devices after a few tries, even though what it measures is the upgrade run and not the search. It also can't simulate slow device links, and when it reports the GUI thread's longest stall it gives no context: not when the stall happened, whether the thread was busy or just not scheduled, how often long gaps occur, or what the machine's own load costs while idle. I want a link-speed option and a stall report that gives that context.

Right now the benchmark clicks the search button up to five times, waiting at most 30 s each time for searching() to go false. It returns 1 if the table never reaches the full device count. The problem is that 256 simulated devices answer in a single burst, and on a busy machine some answers get lost, so the run can die before it measures the thing it exists for. After the search, a 10 ms PreciseTimer probe tracks only the largest gap between ticks and prints it as the longest stall. That one number can't tell me whether the GUI thread was doing work or whether the scheduler just didn't run it, and it can't tell me whether a stall is a single spike or keeps happening.

For the search, I'll run it once. I'll report how many rows answered, and note it if qWaitFor timed out. If the table is short, I'll clear it and build the rows myself from the fleet JSON I already have. For each device I fill an SDK_CONFIG_NET_COMMON_V2 with its IP octets, MAC, serial, the 35790 port in NetValues[1] and device type 4, hand it to deviceCore()->fillDeviceTable, and afterwards call stopSearch. I'm choosing this over raising the retry count because retries can still fail and they make the timing noisy. The struct gets memset first and the MAC and serial go in with strncpy bounded to size minus one, so they stay terminated. I'm trusting the fleet's IP strings to have four parts, which is reasonable because I generated them. I still need to confirm that fillDeviceTable and stopSearch are reachable from here and that the fake answers look enough like real ones that the upgrade connects to the simulator.

For link speed, I'll add a --link-kib flag, clamped at zero or above, and pass it to every device as faults.bytesPerSecond = K × 1024. Zero means no throttling, and the summary line prints "unthrottled" in that case. I'm assuming the simulator reads that fault key and treats 0 as unlimited. That needs checking on its side.

For the probe, each tick reads CLOCK_THREAD_CPUTIME_ID, which needs time.h. When a tick sets a new worst gap, I save when it happened and how much thread CPU time passed during it. I'll also count gaps over 50 ms and over 100 ms. A stall with little CPU time means the thread wasn't scheduled, which is a machine-load problem and not our code. Before the upgrade click, the probe runs for 3 s with the tab idle and I keep that worst gap and the over-50 count as a baseline. Then I reset the counters, restart the run clock and the probe clock, and set lastTick back to zero so the first gap after the click doesn't include the baseline period.

A few details need care. lastCpu is updated on every tick, so worstCpu covers exactly the gap it belongs to. When I reset, worstCpu and lastCpu don't need clearing: worstCpu gets rewritten the first time a new worst gap is found, and lastCpu just carries on. The printed time of the worst stall is measured from the click because probeClock is restarted then. In the summary I'll write the "< 100 ms" target on the stall line and print the baseline on a separate line.

To check all this, I'll run it with a throttled link and confirm the upgrade rows still end in "Upgrade Success" and the total time grows as expected. I'll run it on a loaded machine to see the fleet fallback fill the table to the full device count. I'll also check that the idle baseline comes out near 10 ms on a quiet machine, and that the gap counts never exceed the number of probe ticks.